Every cross-thread post to the dialog has to mark its hand-over for ThreadSanitizer by hand and then post the event, in two separate steps. Today that takes three lines at each call site, and a new call site can easily post without marking. When that happens, TSan reports false races on Qt's posted-event queue. The wanted outcome is that posting from another thread and marking the hand-over cannot be separated, so sanitizer builds stay quiet by construction.

Right now the hot-plug callback in OnInitDialog and CKTRDlg::Post each build an event and call MarkHandedOver on it. MarkHandedOver does __tsan_release under __SANITIZE_THREAD__ and otherwise only casts the event to void. Each site then calls QCoreApplication::postEvent itself. On the window's side, MarkTakenOver pairs with that release. Qt's queue locks are invisible to a stock-Qt TSan, so the release/acquire pair is the only thing that tells the sanitizer the event changed hands. A post that skips the mark would look like a race on the event's contents. Because the mark and the post are separate calls, nothing keeps them together.

I'll fold both steps into one helper, PostMarked(receiver, event), which releases and then posts. The order matters. Once postEvent returns, the window thread may already own and delete the event, so the release has to come first. Since the event is now always used by the postEvent call, the void cast in the non-sanitizer branch goes away. I'll rewrite both call sites to a single PostMarked line and update the comment to say every cross-thread post must go through it. Anywhere else that posts to this window from another thread should probably be checked too. A useful test is a TSan build that drives hot-plug events and Post from a worker thread and reports no race on the events.